The interpretation's memory budget counts the segment list by the bytes its arena holds, which includes chunks kept from earlier runs. So the same work under the same limit can pass or fail depending on what an earlier interpretation left behind. The segments should count by what this run actually fills, so results repeat.

The arena today hands out slots through take(), moving to the next chunk when the current one is full and resetting `used`. It reports heldBytes(), the bytes of every chunk it has taken. After reset() the chunks stay, so heldBytes() stays the same. The caller in MakePolyList starts geometryBytes from LineSpeicher.arena.heldBytes(), so a rerun starts with the last run's whole list already counted. I want a count of the slots handed out since the last reset. I keep a `passed` total and add `used` to it when take() moves past a full chunk. filledBytes() is then (passed + used) * sizeof(Slot), and reset() sets passed back to zero. Counting this way does not care whether a chunk is new or kept.

The caller then counts the segments apart from the other geometry. It checks filledBytes() in its budget test and passes the held memory to stageBudget as reusable room. A test should fill past one chunk, reset, refill the same number of slots, and expect filledBytes() to match both times while heldBytes() stays the same.